On a real Linux station, Eject All fails wherever the operator has no right to remove a USB device, and the devices simply stay. Eject All should still get drives off the machine in that case by asking the desktop's disk service to power them off. Only when that is refused too should the operator see why.

Today main builds the Linux backend with CreateLinuxDriveBackend() and no arguments, so it takes that function's defaults. On a real machine the removal in Eject All is probably a write to the device's sysfs remove file, and that needs rights the operator often lacks. Other parts of the project now supply a UDisks2 power-off, reachable through CreateUDisks2PowerOff in platform/linux/udisks2/udisks2_power_off.h. The backend factory appears to take it as an optional fourth argument. I don't want the factory to pick UDisks2 on its own, because the tests build the backend over a fake sysfs and must not reach a real system bus. So main passes it in. Because C++ arguments cannot be skipped to reach the fourth, I also have to spell out "/sys", "/dev" and linux_drives::DefaultDriveTablePath(). I should check that these match the defaults the no-argument call used.

The simulated path stays exactly as it is. The header comment should also say that Eject All falls back on UDisks2. Failures during construction still go to the existing catch, which exits with 1. The window test shows the behaviour when both routes refuse: a single message that carries LastRefusal's reason, and the ports left in place. Tests at the backend level should probably pin down that the fallback is tried only after the removal write fails.